When the metronome's tempo changes while it is ticking, the click does not keep its own rhythm. The sound restarts its loop at a time worked out on the program's clock, not from the clicks the output has really played. So the first click at the new tempo can land too soon or too late, or an old-tempo click can slip in. The next click should come exactly one new interval after the last one heard, to the output's frame, however late the program runs.

Today a tempo change in `KPMetronome::changeTempo` calls `startLoop` again with a new start time and a `stopBeforeAt` time, both from the program's clock. `startLoop` turns them into frames with `frameFor`, so the hand-over depends on how the clock lines up with the output rather than on where the loop's beats fall. The loop already knows its first frame, `m_loopStartFrame`, so I can count its beats in output frames. For that I keep the loop's real period, `m_loopPeriod`. This is the beat rounded to whole frames at the file's rate, because `interval` alone drifts from what actually plays. I take `now` in frames, floor the count of periods since the start (clamped at -1 so the time before the first sound still works), and place the new start one new interval after that last beat, but never before `now`. The old loop is retired at that start or at its own next beat, whichever is earlier, so no old click sneaks in.

The shared retire-and-build code moves into a private `loopFrom`, and `startLoop` loses `stopBeforeAt`. With no loop or no mixer, changing the interval just starts one now. `startLoop` must open the output before asking for a frame, since the frame comes from the device. The metronome then calls the new method and only schedules its beat alarms itself. The test should drop `prepare`, anchor the device it opens, and check that the clicks after the change fall one new interval after the last old click.